The menu-building helpers that give an item its object name, status-bar hint and check mark are private to the concordance window. The collocation window and other list windows need the same menu items with hints, so these helpers should be shared by all MDI child windows instead of copied into each one.

Right now the concordance form builds its menus with two helpers inside its anonymous namespace. AddItem sets an action's caption, object name, status tip and checkable flag. AddSubmenu makes a submenu and puts the name and hint on its menuAction as well, so the status bar shows the hint for submenus too. The new collocation window and the sort menu need the same behaviour, and a second private copy would drift from the first. Since every child window builds its menus through TMDIChildForm, I am moving both helpers next to TMDIChildForm::addMenu as free functions and declaring them in its header. That header needs a forward declaration of QAction.

I am renaming AddItem to AddMenuItem so the name reads clearly at namespace scope. The default for checkable stays false, and it now sits on the declaration in the header. Every AddItem call in the concordance file has to be switched to AddMenuItem, and that file loses its local copies. A test should check that an item built this way keeps its object name, status tip and checkable state, and that a submenu's menuAction carries the name and hint.